The row search hands every strong, coherent row edge to the symbol finder, including edges that stand alone: a lone stroke, a label's border, the edge of the ground. Their contours are long and never belong to a symbol, so tracking them wastes time. The search should skip such isolated edges and still offer every edge of a real symbol, including symbols with large modules.

Today ccRowSearch::next skips a seed only when its visit-map block is already tracked or when idread_isCoherentEdge rejects it. A lone vertical stroke passes both tests, because its edges run straight through the rows above and below. The finder then follows a long contour that can never be a symbol. On a symbol, though, every edge has its modules' edges around it on the same row. So I want a cheap check on the row alone. An edge passes if at least two other edges lie within 24 pixels of it, or within three times the distance to its nearest neighbour when that reach is larger, so that big modules still qualify. Seeds come ordered along the row, so each scan walks outward and stops as soon as it has found two. An edge at either end of the row has neighbours on one side only. The check runs before the coherence test because it is cheaper, and the header comment on the class needs to mention it.

The test paints a Data Matrix and a 6-pixel stroke far to its right, blurs the scene and takes the seeds of the middle row. Every symbol edge must have company, both stroke edges must lack it, and the counts confirm the row actually crosses both.